When a test is terminated while the temperature wait window is still showing, the window stays up. Its Abort button then acts on a test that has already ended and could end it a second time. Terminating a test should dismiss that window so nothing is left waiting for the head.

TerminateTest switches the heaters line off, lights the status lamp and sets gTestState to -2. It logs the state change, drops contact pressure for a macro test and stops the button setup. None of that touches the temperature wait window. The declared abort handler, ResistWaitForTempAbort, ends a test on the next tick. So if the window survives termination, a later press of its Abort would run that ending a second time. The fix is to hide the window right after gTestState becomes -2, before the log line. For that I need a small HideWaitWindow helper beside the other safety-check routines, which hides the window only when it shows. That is why this file must now include sequencer/safety_checks.h.

I prefer hiding the window at termination over making the Abort handler check whether a test is still running. Termination is the point where nothing should wait for the head any more, so the window should go there. The helper has to be harmless when no window is up, because TerminateTest probably runs from several paths, quiet or not. A test should pin down two things. After TerminateTest no wait window remains visible. Terminating when no window is showing changes nothing else.